When a tide event spawns a KNOT pair, the new members are supposed to fade in and nothing else should. Today, if the enemy serial counter wraps past zero during that spawn, the freshly spawned knots are not marked as fading. In some cases older enemies could also be picked up by mistake. The fade-in should apply to exactly the newly spawned members, wherever the serial counter stands, including across the wrap.

In place_tide_member I record serial_before, spawn the member (knot_pair_spawn for EN_KNOT, otherwise enemy_spawn), and then mark every live slot whose serial is greater than serial_before with EF_FADE and aux 0.6. That ordered comparison fails once en_serial wraps. Take a counter near 0xFFFFFFFF: the pair's serials land just past zero, so they are smaller than serial_before and never fade. Instead, any older enemy with a higher serial would be treated as new. The fix is to compute how many serials the spawn handed out, en_serial minus serial_before, in unsigned arithmetic. A slot counts as new when serial − serial_before − 1 is below that count. That is a window test that wraps correctly. I prefer it to special-casing the wrap or tracking the spawned slot indices, because knot_pair_spawn hands back only one index but creates two enemies.

The test should start the counter at several values: 0, a mid value, and the three values just below the wrap. It spawns an older EN_RILL and then triggers EV_TIDE_INTRO with EN_KNOT. It then checks for exactly two knots, each with a nonzero serial, EF_FADE set and aux 0.6. The older rill must stay unfaded. Whether the spawn code skips serial 0 across the wrap still needs a look.